Several test suites each write their own temporary files and compare the tree view against the document by hand. When a write quietly fails, the test goes on with a missing or partial file. Each suite also repeats the same outline and mirror check. The tests should share these helpers and fail loudly when a fixture file cannot be written.

The tree-test helper file already has `treeTestXml()` and `treeMirrorMismatch`, which compares the shown `TreeView1` against the document's `XMLData`. Even so, every tree test probably still spells out the expected outline string and wraps the mismatch in its own `QVERIFY2`. I'll add a shared `treeTestOutline()`, whose outline has the same shape as the test XML, and a `verifyTreeMirrorsDocument(harness)` that runs the mismatch check through `QVERIFY2` with the message text. Because `QVERIFY2` only returns from the helper, callers that need to stop after a failure still have to check `QTest::currentTestFailed()`.

The same duplication shows up in file writing. `writeUncompressedDocument` uses the result of open only to skip the write, and ignores the result of write. The document-file tests have a local `writeFile` that checks the open but not the byte count, and `openError` checks neither. The CLI tests check only the open. I'll add one `writeFileBytes` in the fixture that treats a failed open or a short write as an error and reports it through `QTest::qFail`, then route all three through it. A test should confirm that the existing suites still pass with these helpers.